Removing a discipline's grade rows for a class currently deletes from `notas` with no coordination with the other places that write that class's grades. Saves, transfers and transcript edits can interleave with it. The removal should serialize with every other writer of the same class's grades, so concurrent workstations cannot leave the grades inconsistent or deadlock.

Right now `RemoveDisciplineRows` builds its filter and parameters and then runs one `execAffected` delete on `notas` for the year, class and discipline. It can be narrowed to a single student. It takes no lock on the class. Other writers of a class's grades are moving to a shared discipline: they lock the class first and then touch the rows. Transfers lock both classes by key, and transcript line edits go through `RunLineWork`. A bare delete skips that order. It can then interleave with a save that is recomputing annual averages, or deadlock against one.

I'll wrap the delete in `RunClassWork(db, codturma, ...)`. It runs inside the callback, calls `locks.commit()`, and returns the affected count unchanged, so callers see the same result. I'm not locking rows ad hoc here, because one lock order for all writers is the point. This file now needs the `ClassWork` header. A test should check that the returned count still matches the deleted rows, both for the whole discipline and for a single student.